When I drag files out of the details view of the file list, the whole selected row stays painted in the selection colour while the drag is in progress. The row under the pointer becomes hard to read, and it is unclear what is being hovered. During a drag, only the name (first) column of each selected row should look selected. The other cells and the row background should paint normally. Once the drag ends, the full-row selection should come back. Separately, the details and icon views have no accessible names, so screen readers cannot tell them apart.

Today FileListView builds a plain QTableView for details and a QListView for icons, gives both the same model, and runs setUp on each with the shared selection model. A selected row is highlighted across every column. The view also paints the selected row's background itself, because SH_ItemView_ShowDecorationSelected makes the view fill the whole row. Nothing changes while a drag runs, so both sources of highlight stay on. To show only the caption cell I have to turn off both of them, and only for as long as the drag lasts.

I plan a small QTableView subclass that overrides startDrag. It sets a dragging flag and repaints the viewport synchronously, so the new look is on screen before the drag's event loop starts. Then it calls the base startDrag, which blocks until the drop, clears the flag, and schedules an update. A QStyledItemDelegate subclass clears State_Selected in initStyleOption for any column past 0 while the view reports dragging. A QProxyStyle returns 0 for SH_ItemView_ShowDecorationSelected when the widget is that view and it is dragging; otherwise it defers to the base style. I could instead swap the selection behaviour or palette for the duration of the drag. That would touch shared state and need careful restoring, so querying a flag at paint time seems cleaner.

The proxy style is parented to m_details so it is freed with the view. The dynamic_cast means any other widget that reaches this style gets the normal hint. I also set accessible names on both views. A test should check three things. Before a drag, cells in columns above 0 of a selected row report selected state. While dragging(), they do not, and column 0 still does. After startDrag returns, the flag is false again. It should also check the style hint for both the dragging and idle cases.